The SQLite-backed engine does not honour several Oracle table features. SELECT * still returns INVISIBLE columns. Virtual columns have no type taken from their expression. DML goes ahead on tables altered READ ONLY, and on tables with an UNUSABLE unique index. Oracle raises ORA-12081 and ORA-01502 for those two, and SELECT * should leave invisible columns out.

Today the emitter's TableSource copies every catalog column into the source. The star expansion in Block then emits all of them, both when it builds the produced list and when it writes the column list at the row level. A column the catalog marks hidden has to stay in the source so that naming it still resolves. Only "*" should skip it, so I am adding a hidden flag to the per-column record rather than filtering the columns out at load time. Where a star can no longer be passed through as-is, the source has to be written column by column. On writability, the catalog gains read-only and unusable-unique-index lookups. I am adding a Writable helper that fails with 12081 naming the table, or with 1502 naming the index. The DML paths still need to call it at the statement's offset.

Virtual columns need an expression compiled over one row with a type, like a query column. EmitCondition gives no type back. So I am adding EmitValue, which runs Expr and then Describe and leaves failure handling as it is. The column compiler can then declare the type through DeclaredOf. Tests should check that SELECT * leaves out an INVISIBLE column while naming it still reads it. They should also check the error codes on INSERT into a READ ONLY table and a table with an unusable unique index, and the inferred type of a virtual column.